When a database upgrade is resumed from a leftover journal file, the program trusts that file without checking it. A journal whose database version is wrong, which names a directory that is not a backup of this client, or which conflicts with what is really on disk could cause the data to be rolled back or overwritten. Such a journal should be refused. The data should stay as they are, and the user should get a clear German message saying why the journal was refused and that they can delete the file if no upgrade was interrupted.

The texts namespace already has messages for a resumed upgrade (resumingUpgrade) and for a missing backup copy (backupMissing). It has nothing for a journal that is present but cannot belong to this client. So I am adding one framing message, journalRefused. It takes the file name and a reason, and it tells the user that nothing is done and the data stay unchanged. Alongside it come one reason string per check: a wrong database version, a directory that is not a backup of this client, a "new client" journal when the data directory already holds a database, a backup copy with no readable database, and a backup copy whose version differs from the one in the journal. Keeping the reasons separate from the framing means the caller composes them with arg(), and every refusal reads the same way.

The version check on a backup needs that backup's Version.Dat. That is why ClientDirs gains the static versionFileIn. The validation code in the upgrade path still has to be written to use these strings. Tests should cover each refusal reason and confirm that no file under the data directory changes.